Several parts of the server each carry their own small copies of ASCII text helpers: case-insensitive comparison, lowercasing, trimming, hex escaping, and the character quoting used in error messages. The database pool has its own allowed-character check and its own copy of the quoting routine for refused names. These copies drift and are hard to review. I want the pool to rely on the project's shared text utilities like the other callers, with no visible change: the same database names are accepted, and the refusal message quotes the offending character exactly as it does today.

Today `validateDBName` strips the pool extension and walks the stem rune by rune with `decodeRune`. Each rune is checked against `poolAllowedNameByte`, which allows ASCII letters, digits, `_`, `.` and `-`. The first rune that fails produces "name contains disallowed character " followed by `poolQuoteRune(d.rune)`. That quoting routine handles its own escapes for quote, backslash and the C control letters, writes `\x` for other controls and DEL, prints printable runes as they are, and falls back to `\u` or `\U` with lowercase hex through a private `poolAppendHex`. `poolJoin` builds the database path from the data directory and the key using a lexically normalised filesystem path. None of this is specific to the pool except the allowed set. The rest of the codebase is moving the same kinds of helpers into shared ASCII, quoting, trimming, UTF-8 and hex headers, so the pool should stop keeping private copies.

My plan is to keep only the part the pool owns, the definition of a legal name character, and to use the shared `quoteRune` for the message. I'll rename the checker to `isDbNameChar` and add a comment saying why the set is so narrow: the file has to stay inside the data directory on every file system, and the name has to read the same in every client. I'll build it from `isAsciiAlnum` plus the three punctuation characters. `poolJoin` is a generic helper, so it becomes `joinPath` with the same body. The includes for the old formatting and value headers go away, and the ASCII, quote, trim and UTF-8 headers replace them.

The main edge case is in the new checker. `isAsciiAlnum` takes a `char`, and narrowing a rune at or above 0x80 could wrap around to a byte that looks like an ASCII letter. So the check has to test `r < 0x80` first, and only then cast. That keeps the accepted set identical to the old range comparisons. The second risk is the message text. The old comment promised forms like 'é', ' ', '\x01' and '\u00a0'. I still need to confirm that the shared `quoteRune` produces those same escapes, including the lowercase hex, the `\x` form for DEL, and its choice of what counts as printable. Otherwise the refusal text changes for clients.

Beyond this file, the HTTP header code, form parsing, access control and the query handler each drop their own case-folding, lowercasing, trimming and hex-digit code in favour of the same shared helpers. Any remaining callers of `isPrintRune` or `appendRune` through the old formatting header probably still need a check, to see whether that header can be retired.

Tests should pin `validateDBName` on names that are accepted, with and without the extension. They should also pin the exact refusal messages for 'é', a space, a control byte such as 0x01, DEL, and U+00A0, plus one rune at or above 0x80 whose low byte is an ASCII letter, which must be refused. A small check that the built path still normalises under the data directory would cover the renamed join.